When two gauges are polled in turn on one line, the trend windows merge their archived and live values into one line, and nothing says which gauge a trend belongs to. Each trend window should show one gauge only. It should let the user pick another gauge. Live values from the polled gauge must never be drawn on a line that shows a different gauge.

Today TFormGraph2's DistancePointArrived and TemperaturePointArrived pass every live value to LivePoint and then always call AfterLivePoint. The single-parameter TFormGraph does the same, following the newest point unless a load is running. Once the base form learns to load one gauge's rows, a live value can arrive from the device's gauge while the line shows another gauge. Appending it would mix gauges again. The base LivePoint should therefore report whether it accepted the point, returning false and adding nothing when the line's gauge differs from CurrentGauge. Both forms should run their follow-up only on true, so the view never scrolls or rescans for a point it rejected.

The window can only make this comparison if it knows which gauge the sources carry. ShowTrend2 and ShowTrend take a currentGauge argument and set form.CurrentGauge before Open, because Open already picks Gauge from it. The header default of AllGauges keeps existing callers compiling. Those callers probably need a look, so that the ones which know the plant number actually pass it. A test should check that a choice of gauge reloads only that gauge's rows, that a live value from the other gauge leaves the count unchanged, and that an absent current gauge is still offered in the chooser.